When Morse saving is switched off, a long session still writes a report XML file each time the report reaches its frame limit. With no work directory set, that file can land in the root of the file system. With saving off, the report should stay in memory and never write on its own. Frames beyond the limit should be replaced by a "[LOST ...]" marker, and the host should still be able to ask for the report.

Today `boundFrames` calls `SaveReport()` every time the frame limit is hit, whatever the save setting is. It returns early if that works. Only when the save fails does it take the text it holds, merge the loss into `m_loss`, drop the frames and start a new frame stamped with the first lost timestamp. So turning saving off does not stop the automatic save, and an empty `m_strWorkDirectory` yields a file name with no directory. I will guard the self-save behind a new `m_bSavesItself` flag, which defaults to false, plus a non-empty work directory. Otherwise the report falls through to the existing drop path. `MorseHandler` sets the flag whenever the save-to-file value changes. I still need to check that a report handler created after that value was set also gets the current state.

On the drop path, I merge into `m_loss` only while `m_bFailing` is set. That loss belongs to a failure episode that is reported when saving recovers. Frames dropped because saving is off are not a failure. For those I add a trace naming `FRAME_LIMIT` and the loss description, so the drop is still visible. The test should turn saving off and send `FRAME_LIMIT` + 5 frames. It should then check that no XML file was written, trigger the XML save from the host, and expect six frames, the first starting with the "[LOST" marker at the session timestamp. I will also update the class comment.